The benchmark files each carry their own copy of the same two pieces of boilerplate. One builds the large generated data folder from VELMORA_BENCH_DIR, falling back to /tmp/velmora-bench-data. The other times a plain front-to-back read of a file as a baseline. The copies have already started to drift apart: only one of them reports bytes processed. These should be shared so every benchmark measures its baseline the same way.

In this file, Data() lazily builds a static GeneratedData by calling GenerateLargeDataFolder with the directory from VELMORA_BENCH_DIR or the /tmp default. BM_SequentialReadDiaryr opens diaryr.db and reads it in 1 MiB blocks with read(), summing the bytes. It does not call SetBytesProcessed, while the SequentialRead baseline in the other diary benchmark does. The events benchmark has a third copy of the read loop, using its own Dir(). None of the copies checks whether open succeeds.

I'll move both pieces into a shared support header. LargeData() will hold the single cached generation, and ReadFileSequentially(state, path) will run the read loop. Each benchmark then becomes a one-line call. I'm keeping thin local Data() wrappers so the other benchmarks in this file stay unchanged. A shared LargeData() with one function-local static probably means the folder is generated once per binary, just as before. I still need to check whether the shared reader reports bytes processed, since that decides whether throughput appears for every caller or for none. I'll also drop the fcntl/unistd and getenv includes wherever they are no longer used. To verify, each benchmark should still run and its baseline should read the full file size.